Several analysis test fixtures repeat the same three steps to install scripted analysis dialogs into the running program, and again to remove them in teardown: read the doc host, set its dialogs pointer, write it back. The duplication is noisy and easy to get wrong. Tests should install or clear scripted dialogs in one readable step, with the rest of the host left untouched.

Right now each fixture, here in StartWithAnEnsembleRun, TearDown and the ResultsOpenInTheirOwnNumberedWindows test, copies the DocHost from GetDocHost, assigns pAnalysisDialogs to either &m_Dialogs or nullptr, and hands it back through SetDocHost. The element-view fixture does the same in its SetUp and TearDown. Since the intent is always "swap just the analysis dialogs and keep everything else", I'll put it in one inline helper, UseAnalysisDialogs, in the shared test header beside the scripted dialog classes. Every site can then call it with &m_Dialogs or nullptr.

I keep the read-modify-write shape inside the helper. That way the other host members stay as they were, and clearing with nullptr in teardown still leaves the rest of the host alone. Call order matters: Start() still runs first in StartWithAnEnsembleRun and the numbered-windows test. Behaviour should not change at all, so the existing tests are the check. They should pass unchanged and keep leaving a clean host for AppFixture::TearDown.